The start-up load reads profile keys as quoted string literals in two hard-coded lists. The settings dialog and "Save as new profile" name the same keys elsewhere. A misspelled key or a reordered list fails silently at run time: the setting falls back to its default, or the opacity gate opens at the wrong point. Key names, and each list's order, should live in one place, so that such a mistake is caught when the code is built.

Today LoadMonitorState reads PozTop and PozLeft straight into the main window position. It then loops over one literal list, ending at "Timeout", and sets state.OpacityReady to true. After that it loops over a second literal list, from "PokazWykres" to "F". Nothing ties these strings to the settings table. That table's own comment says it is in start-up order, but nothing enforces it, and the dialog and save-as repeat the same names as text. The settings table is becoming typed: there is a SettingKey enumeration and a per-list position, and the start-up order is exposed as kStartupLoadKeys. So this function should walk that sequence instead of its own strings.

I fold both loops and the two position reads into one loop over kStartupLoadKeys. PozTop and PozLeft still go through ReadSettingInteger into main.Top and main.Left. Every other key goes to LoadSetting. The gate no longer falls between two lists, so I mark it with a named key. kFirstKeyPastOpacityGate is PokazWykres, and the loop sets OpacityReady just before reading it. That keeps the gate after Timeout, provided the load list still places PokazWykres right after Timeout. That ordering now lives in the table, so I need to check its load column. ReadSettingInteger and LoadSetting must take a SettingKey rather than a string, which is part of the same change. A test should pin three things: OpacityReady is still false while the pre-gate keys load, the flags and opacity levels are read after it opens, and the main position comes from PozTop and PozLeft.